The stone bridge over the sea is drawn with the sea's material, and the only way to make it look different today is to mark it as not pressable. That makes the bridge lose its pressable behaviour. The bridge should look like stone and still stay pressable, like the sea.

In `draw_sea_and_bridge`, the sea and the bridge share the `toys::sea_material` program. The sea gets `isPressable` set to 1.0. Then, when `bridge_window` is drawn, `isPressable` is set to 0.0 before the bridge's grey-brown colour. So pressability is doing two jobs: it is the only thing that tells the shader this surface is the bridge. The bridge therefore cannot look like stone and be pressable at the same time.

I will add a separate `isStone` uniform. It is cleared to 0.0 for the sea and set to 1.0 for the bridge, and `isPressable` stays at 1.0 for both. Resetting `isStone` at the top matters, because uniform state persists on the program between draws. I prefer this to a new program or a second material because the bridge still wants the sea shader's other behaviour. The fragment shader for this material still needs a look: it must declare `isStone` and move the stone shading off the `isPressable` branch, probably with a similar reset wherever else this program is used. A test or visual check should confirm that the bridge renders as stone and that pressing it works.